The backup restore already knows how to inspect another SQLite database attached to the connection. It checks the file's integrity, tells an ordinary table from a view or virtual table, lists every column including hidden and generated ones, and matches those columns to ours without regard to letter case. That knowledge is locked inside the restore code. Importing the previous year's data needs the same checks on a database we did not create in this session. Both paths should judge such tables the same way, with one set of rules, so they cannot drift apart.

Right now the backup manager keeps several helpers in its anonymous namespace. `problemaIntegridad` runs `PRAGMA integrity_check` and returns "" when the only row is "ok"; otherwise it returns up to the first three findings joined by "; ". `tipoObjeto` looks up a name in `sqlite_master` of a given schema, ignoring case. It returns `Tabla` only when the type is 'table' and the trimmed SQL starts with CREATE TABLE, so virtual tables and views come back as `Otro`. `columnasTabla` reads `pragma_table_xinfo`, so hidden and generated columns are included. `indiceSinMayusculas` does a case-insensitive lookup. In `construirRestaurada`, a loop over the copy's columns splits them into ours, written with our spelling through `Database::checkedIdentifier`, and foreign ones, which make the restore throw.

The previous-year import has the same problem. It reads tables from a database that our older program built from our own schema, and it has to copy only what we recognise. Writing a second copy of these helpers in the import code would let the two diverge: one might start accepting a view, or matching case differently. So I am moving them into a shared unit that both can include.

I am also turning the column-splitting loop into a function. It takes our column names, the other table's column names, and a list to collect the foreign ones, and it returns the checked identifiers in our spelling. That loop is the piece most likely to be rewritten slightly differently at each call site. Keeping the collecting list as an out-parameter lets each caller word its own error: the restore still builds its "no es válida" message from `ajenas`. I could have had the function throw instead, but the import probably needs to report or skip differently, so I leave the decision with the caller.

The helpers leave an anonymous namespace for a named one. Here I bring it in with `using namespace`, which keeps the remaining calls, such as the switch on `TipoObjeto` and probably the integrity check elsewhere in this file, unchanged. I need to make sure no other name in this file clashes with the shared ones. The shared header also needs its own includes for `Database`, `QueryResult`, `Value` and `trimBlanks`, which this file previously supplied through its own includes.

Some edge cases must survive the move. Matching stays case-insensitive in both directions. A copy column spelled differently from ours must be written with our spelling, and the output order must follow the other table's column order, because the column list is probably reused in an INSERT ... SELECT. Hidden and generated columns must still be listed so that a generated column we lack is reported as foreign. Schema names must still pass through `checkedIdentifier` before they are put into the SQL text.

Tests should show that restore behaviour is unchanged. A copy with an extra column is still rejected with the same message. A table whose columns differ from ours only in case is accepted and mapped to our spelling. A view or virtual table under one of our names is still classed as not a table. The import tests then exercise the same helpers through the previous-year path, and a corrupted file should yield a non-empty integrity finding.